The sources are not laid out consistently. Some files put project headers before standard and third-party headers, and others do the opposite. Long lines run well past the width used elsewhere, and wrapped binary expressions break on either side of the operator. The USB link test file is one such file. It should match the rest of the tree: system and library includes first, project includes after, lines kept to the agreed width, and operators leading the continuation line. The point is that reviews show real changes, not layout noise.

In this test file the quoted project headers come first: KT4000.h, fd_server.h, log_capture.h, usb_models.h and usb_testbed.h. Then come cerrno, gtest and string, all mixed together. Two statements also run past the column limit that the other files are being wrapped to. One is the declaration of `node` in FindsEachModelAndNamesIt, which parses the PID and calls `addPrinter`. The other is the `EXPECT_NE` on the openDev log line in NoPrinterFailsAndNamesTheLastRow. This is purely a layout cleanup, done to the same convention across the tree.

For the includes I put the standard headers first (cerrno, string), then a blank line, then gtest/gtest.h, then another blank line, then the project headers. That is the grouping the other test files are moving to. For the long lines I follow the break style the formatter produces elsewhere. A declaration breaks before the `=`, with the assignment indented on the next line. The `<< log.text()` message moves to a continuation line. I don't rewrite the expressions themselves. The `substr(13)` parse and the cast to `std::uint16_t` stay exactly as they are, and the log-text literal stays byte-for-byte the same, because that test searches for the exact openDev string.

Nothing changes in behaviour, so I add no new tests. The check is that this file still builds and that the USB tests still pass unchanged under umockdev-wrapper. Header order can matter if some project header depends on a standard header being included first. Moving the standard headers up only makes that less likely. The other reformatted files need the same build-and-run check.